Some lines in the viewer process tests, and in several other sources, run past the project's line-length limit and don't match the formatter's layout. I want them reflowed to the standard style with no change in behaviour, so the formatter reports nothing and the code reads consistently.

In the viewer process tests, two `runViewerUntil` calls each squeeze several arguments onto one line. The first passes `home.path()` with the recovery message. The second passes the "No usable camera configuration could be loaded." message followed by `SIGTERM`. Both probably run past the column limit the formatter enforces. Other files have the same problem: one-line inline helpers like `threadCount` and `logBool`, long `printf` format strings, and chained `.arg` calls. I'm fixing this by taking the formatter's own wrapping rather than breaking lines by hand or raising the limit. That keeps a later format check clean and avoids arguing over layout.

The risk is changing text that tests match against. In this file I only move arguments between lines. The message literals and the signal arguments stay byte-for-byte the same, so the `sawLine` expectations still find their lines. Where a string elsewhere is split into adjacent literals, the joined text has to stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.